A media player's position should behave the same whether or not an audio device is present. Today it does not: with a device, the position is whatever the sound output reports, and without one it follows the clock service's counter. Position, pause and seek should match in both cases, so that behaviour does not depend on the machine.

Right now `ClockOutput` keeps its own base, start reading and running flag on the clock service's counter. `DeviceOutput` answers `position()` in its own way, probably from the sink, so the two paths drift apart. I'll move the clock into `AudioPlayer`: a base position, the counter reading when it last started, stopped or jumped, and a running flag. `AudioOutput` then loses `position()` and only makes sound and reports `ended()`. Giving `DeviceOutput` its own copy of the clock would duplicate that logic.

`ClockOutput` becomes a `SilentOutput` that does nothing and never ends by itself. The player must therefore end playback when its clock reaches the duration. The player keeps the old clock rules: a seek to a negative value or NaN goes to 0, positions are capped at the duration, and a sound of unknown length never ends on the clock. While in there, I'll have `DeviceOutput` own its worker, source and sink through `unique_ptr`. Tests with a fake counter should check that the position advances, holds on pause, clamps on seek, and ends without a device.